Editing one band or crossover filter re-sums the whole channel every time, even when nothing the channel adds has changed. A page refresh sends every band of a channel, most of them unchanged, so the same channel is summed again and again for no effect. The band's own curve is already kept when its settings match, but the channel sum is not. I want the channel sum kept when nothing in it has changed since the last sum, with the result and the redraw exactly as today. Refreshing a page should not cost a full re-sum per band.

Today ComputeBandResponse calls RefreshBand and ComputeXoverResponse calls RefreshXover. Each of these re-evaluates its curve only when its stored source differs from the current settings. When a new curve is stored, it clears SumSource[ch].set for the owning channel. Both entry points then call Resum unconditionally, so the channel is summed even when the band was skipped. RecomputeAll already avoids this: it re-sums a channel only when SumSource[ch] differs from SumSourceOf(rec, ch). So the staleness test already exists, but only that one caller uses it.

I'll put that test into a small helper next to Resum and use it in all three places. The band and crossover paths then behave like RecomputeAll. Resum has to be defined above the new helper so the helper can call it. I'm choosing this over having RefreshBand and RefreshXover report whether they produced a new curve. A returned flag would miss sum inputs that are not band curves, such as the EqBypass check SumChannel makes. Comparing against SumSourceOf covers whatever that source records, and the cleared set flag probably makes the comparison fail after any new curve. I should confirm that the equality operator takes set into account. A crossover with an unknown slope keeps its curve and source, so it should not force a re-sum either. The redraw still happens whenever a canvas is given, so the graph is repainted just as before.

Other code has to follow. The header comment for ComputeBandResponse should say that both evaluating the band and re-summing the channel are skipped when nothing changed. The band-change benchmark calls ComputeBandResponse on the same band in a loop. It would now measure only the redraw, so it needs to toggle EqFreq between 1000 and 1100 each iteration to keep a real re-evaluation and re-sum in the measurement. The fuzz harnesses that keep a window open between inputs rely on stored curves and sums matching the image. Their Reset and decode setup should probably be looked at, so that each input starts from the opened image rather than leaving a mismatch that the cache could hide.

A test should pin down three things. Calling ComputeBandResponse twice with the same settings gives the same channel sum and redraws both times. Changing one band's frequency changes the sum. Changing something that only SumSourceOf sees, with no band curve changed, still triggers a re-sum. A matching case for a crossover filter, including an unknown slope, is worth adding. Results from RecomputeAll should stay identical.